The regression window gets fits badly wrong away from zero. An exponential, power or logarithmic fit to x values near 10^8 is written about 0, so the exponential's factor is e^(−6,9E7), which shows as 0, and the chart draws a flat line under the points. Data lying exactly on the model report rounding noise such as a deviation of 4,6566129E-10 instead of r² = 1 and deviation 0. A degree-20 polynomial over many decimal points shows two wrong eighth digits. Also, the widest measure label ("Standardabweichung=") runs into its "=". Every shown digit should be right and the chart should follow the fit.

Today the window fits the exponential, power and logarithmic models on logarithms and writes the result about x = 0. For data at 10^8 + k that means an intercept near −6,9E7 in the log domain, whose exponential underflows every number type and reads 0. The chart evaluates that same formula, so its curve lies flat under the points. Data exactly on the model still come out with a tiny residual, because the sums are taken in floats far from the data's centre. I want each formula written about a round origin near the data: (x – 100000000) in the exponent, (x/100000000) under the power, and ln(x/100000000) for the logarithm. Near zero the formulas keep their familiar x and ln(x) forms. I rule out simply printing a wider exponent range, because five or eight shown digits of a slope multiplied by 10^8 would still miss the data, so the origin has to move.

The test has to compute its own expected values rather than trust the window. For each case I build X and Y in 50-digit binary floats, taking logarithms where the model needs them. I fit the line of Y on X about the origin: ln(x0) when x is logged, x0 otherwise, and 1 or 0 near zero, so that ln 1 = 0 keeps the old form. I then compose the memo lines from that oracle at eight digits with the same Real and Term helpers the exact tests use. Rows that lie exactly on the model must show "= 1" and "= 0", not merely a small number. Rows that do not, such as 2^k read as a power or k read as a logarithm, must show the oracle's r² and √(SSE/(n−2)).

The chart check belongs in the same test, since the flat line is what a user sees. Every data point must be drawn. Far from zero the curve must pass through the fitted value at each x within a thousandth of the y range, which allows for pixel columns being joined by straight lines. Near zero I skip the pass-through check, because the equal scales make one pixel wider than the data's steps there.

Separately, a degree-20 polynomial over 1,000 points with fifteen-decimal x lies past the exact budget, so the fit is refined from floats, and its eighth digits were wrong. I generate a seeded grid and assert that fit().exact is false. I compare all 21 terms, r², r and the deviation, with n − 21 degrees of freedom, against a 100-digit oracle. The least-squares polynomial oracle currently lives in the compute tests as OraclePolynomial. I am moving it into a shared PolyOracle header so that both test files use one implementation.

The measure lines also need fixing. They are padded to a column of blanks, so where a blank is narrow the widest label ends up touching its "=", as in "Standardabweichung= ". Now the thin space follows the label, more blanks pad out to the column, and " = " always leaves at least a blank after the widest label. The byte-for-byte worked examples therefore get their three measure lines rewritten, while the formulas and values in them stay the same.

In the compute tests, a font-level test should pin the alignment: with a narrow-blank measurer and the real text font at zooms 100 and 150, in all three languages, each line starts with its label, has only blanks or thin spaces before " = ", and the "=" positions agree within one blank's width.